Disabled controls are hard or impossible to read in some colour styles. Greyed-out window text, text-box text and button captions should stay visibly faint but always read against their own backgrounds, whichever colour style is applied. The goal is a usable, legible interface in every theme.

Right now applyPalette sets each colour role from the ColourStyle in a loop over the colour groups. PlaceholderText comes from s.panelBorder. Nothing here adjusts the Disabled group's text roles for contrast against their backgrounds, so greyed-out text may end up too close to s.window, s.listBack or the button gradient in some styles. I want disabled text to be as faint as possible while still readable. WidgetPainting::readableOn already darkens or lightens a colour until it reads on a set of backgrounds, so I reuse it. I start each text role from its own background colour, so it only gets pushed as far as contrast requires, and I don't pick a fixed grey per style.

Buttons paint a gradient from s.buttonTop to s.buttonBottom, so ButtonText has to read on both ends. Window and Base have one background each. I also set the Disabled Window, Base and Button colours explicitly so the backgrounds match the colours the text was checked against. A test should measure the contrast of disabled labels, fields and buttons in every style.